Font problems in the designer are reported in English with straight quotes, while the rest of the interface is Russian. Warnings should read in Russian with «» quotes, for example "Файл шрифта «…» пропущен: " and "У шрифта «…» нет начертания TrueType …, он рисуется шрифтом «…»".

When several families in one report have to be drawn in another face, the status line should name each of them exactly once and fit its width in a 1366 × 768 window. Each full warning belongs in the tooltip and on stderr. The font box should open on the selected memo's own family, highlight it, and keep it when Return is pressed.

Today the designer window tests look for English font messages. A damaged font file is "The font file \"…\" is passed over: ", and a missing TrueType face is "The font \"C059\" has no TrueType face … it is drawn in \"…\"". Since the messages are moving to Russian with «» quotes, those expectations have to change. This affects the damaged-file and C059 tests here and the matching preview tests elsewhere, which check the same damaged-file prefix and the refusal placeholder text "ни одно начертание шрифта". I will count the family as «C059» so the quoting style is pinned down along with the wording.

The tests that install private fonts through testsupport::PrivateFonts change what fontconfig answers. A warning is also told only once in a process, so a test that runs after another font test in the same process could see a different font state or a warning that was already spent. I will mark those tests with DAX_ALONE_IN_ITS_OWN_PROCESS() so each one starts clean. That covers the damaged-file test, the family-list test and the preview tests that add hostile or damaged fonts. It is simpler than trying to reset fontconfig and the warning memory between tests.

For the status line, I want a test with five memos, each in a family that has no TrueType face. The families come from FamiliesWithoutTrueType(), sorted, and the first five are taken. The assertion message points at fonts-urw-base35 via scripts/setup-deps, so a bare machine fails with an explanation. The window is set to Qt::WindowNoState and resized to 1366 × 768, because a remembered maximized placement would otherwise win. I then call grab() so layout and painting actually happen before reading StatusBarPanel3.

That test checks five things. Each «family» appears exactly once in the panel text and once in its tooltip. The text's horizontalAdvance fits within contentsRect().width(). The form is still 1366 wide, so the label did not widen the window. Stderr, captured around Open(), carries "У шрифта «family»" once.

Because a warning told earlier in the process is not told again, I add what ReportFontWarnings() already held before capture to the stderr count. The counts are case-insensitive, since the family a memo names may differ in case from what fontconfig reports.

The second new test covers the font box, TrpFontComboBox named FontNameCB. It needs at least six entries. For each of the first five, which can be a recently used family or an installed one, the test sets the memo's font, selects the memo and opens the popup. It expects both currentText() and the view's current index to be that family. After Return, the popup should close and the memo's Font().Name() should be unchanged. The first entries matter most here, because a recent-families section at the top is probably where a mismatched index would land the highlight on a neighbouring row.

The code behind these tests still needs a look: where the warning strings are built, how the status panel shortens its text to fit while keeping every family, and how the combo box syncs its current index with the memo's font. The tests above fix the behaviour those pieces must produce.